The About box shows a version number hard-coded in the form itself ("1.0.0"). It can drift from the project's real version set in CMakeLists.txt, and from the version the package and the credits carry. The About box should always show the project's actual version.

Today FrmAbout declares its own static constexpr kMajor, kMinor and kRevision, all fixed at 1.0.0. Form_Load glues them into "Version 1.0.0". Nothing ties those constants to the version the build is configured with, so the number goes stale the moment the project's version is bumped. I'd rather the form read a single source, probably a generated version header derived from CMakeLists.txt, so I include app/version.h and build the caption from version::kMajor, kMinor and kRevision. I then drop the constants from the form's header, since keeping them would invite someone to edit the wrong place.

The About test shouldn't pin "1.0.0" any more. It should compare against "Version " plus version::kText, which only holds if kText is exactly the dotted major.minor.revision. A companion credits test should check that the built credits contain that same line.